Request paths are lower-cased before they are looked up. When a folder holds two files that differ only by case, such as "Notes.txt" and "notes.txt", both links serve the same file. Each link should reach the file it names exactly, and should fall back to a case-insensitive match only when no exact name exists.

Today Resolve strips the leading "/" and copies the remainder into a KX_PSZ. It calls tolower() on the copy and passes that to SiteMap::ResolveFolder. On a case-sensitive filesystem this throws away the distinction between sibling names that differ only by case. The fix is to pass the path exactly as sent. The ResolveFolder contract then takes over: it looks for the exact name first and only then ignores case. I need to check that every SiteMap implementation actually does the exact-then-folded lookup and no longer assumes lower-case input. Otherwise mixed-case requests that used to work could start returning 404.

The PHP check uses EndsWithIgnoreCase on request.filePath, so "x.PHP" still runs through PHP. Only the comment about the lower-cased path needs updating. Tests should cover three cases. With two files differing only by case, each link serves its own file. A wrong-case link to a unique file still resolves. An upper-case ".PHP" file is still treated as a PHP page.